Some test code still puts a single-statement `if` body on the same line as the condition, or on the next line with no braces, and this breaks the project's brace convention. Every conditional body in the tests should be braced so the style is consistent and statements added later cannot fall outside the condition.

In the GSSTest case about imported spectra being marked with their gate's limit, there is a check that runs only when `c.pairs` is non-zero. It compares `graph.YAxis().ValuePairName(1)` with `c.marker`, and the `if` has no braces. A similar unbraced conditional exists in another test fixture around `TRES_SavePromptData`. Neither one is wrong today, but `EXPECT_EQ` and `ASSERT_TRUE` are macros, and an unbraced body next to them is easy to misread. If someone appends a line, it silently runs unconditionally.

I am only adding braces and not reworking the logic. Behaviour stays identical: the name check still runs only when `c.pairs` is non-zero, and the `ASSERT_EQ` on the pair count stays where it is. No new test is needed because the existing assertions already pin the behaviour. Any other unbraced conditionals in the test tree probably deserve the same treatment, and that still needs a look.